Windowed mode is becoming resizable, and a window of any size should show the 800×600 view scaled to fit with bars, just as full screen does. Our pointer test covers only full screen, and it checks only that a position set through the mouse reads back the same. A mapping that is wrong the same way in both directions would still pass, and so would the pointer landing in the wrong spot. The pointer should land exactly where the scaled view shows each point and read back as that point. This must hold in full screen and in windows both wider and narrower than the view.

Today the test switches to full screen, pumps events and reads the window size. It then moves the pointer to four view points with `MouseSDL::SetPosition` and expects `Read` to return each point. The window size appears only in the failure message. That is a round-trip check. If `SetPosition` and the read path shared the same error, the test would pass even though the pointer sits somewhere the player does not see that point. So for each point I also read SDL's own mouse state, and I expect it to equal the window position that the letterbox mapping gives for that view point. I build the expected value with `platform::Letterbox(800, 600, width, height)` and its `ToWindow`, so the test does not keep a second copy of the scaling and rounding. The corner point 799,599 is where rounding would show.

Because windows can now be resized, I run the same checks in three modes. The first is full screen, where the bars go wherever the desktop's shape puts them. The second is a 1000×700 window, wider than 4:3, so the bars go at the sides. The third is 700×700, narrower, so the bars go above and below. Before each resize I leave full screen, and I move the window to 10,10 so that the grown window stays on the display where the pointer is warped. A pointer warped off the display would probably be clamped and give a false failure.

I keep the modes as an array of `std::function` so that one loop body covers all three. After each mode I pump events and read the actual window size instead of trusting the requested one, since the window manager may adjust it. I build the letterbox from that size, and I make a fresh `MouseSDL` for each mode so no state carries over. Both expectations report the window size, so a failure says which shape broke.